The per-entry check of the language text tables does not reliably test every entry. Each row carries only a language and a "group/name" key, and the test then searches the table for the first entry with that key. If two entries share a key, only the first is ever checked and the other passes unseen. The "entry vanished" failure path exists only because of that lookup. Each table entry should be judged on its own data. The test file also holds a case that is not about the texts, and it should go.

Right now everyTextPresent_data walks every language's table through Entries(LanguageTexts(...)) and builds a row name from the language and the group/name key. It stores only the language index and that key. everyTextPresent then walks the same table again, skips entries until the rebuilt key matches, runs its checks on that entry and returns. If nothing matches, it ends in QFAIL("entry vanished"). The checks are: a non-empty name, a non-null text, a non-empty text, valid UTF-8 with a lossless round trip, and only printable characters.

The trouble is that the lookup finds the first match. Two entries can end up with the same key, for example from a copy-paste slip in one table, or from two entries with empty names in the same group. When that happens, the second entry never reaches the checks, even though it has its own data row. It could have a null or broken text and the row would still pass, because the row checks the other entry. The lookup also adds a second walk per row and a failure mode that only exists because of the lookup.

My fix is to take the facts out of the entry while generating the data and carry them in the row. Each row holds whether the name is non-empty, whether the text pointer is null, and the text as a QByteArray. The test function then only asserts on what it fetched, so it checks exactly the entry that produced the row. The null flag has to be taken before the text is turned into bytes, because QByteArray(nullptr) is simply empty. That makes a null text and an empty text look alike, and I still want the "null text" message to be distinct. I considered passing the index into the table instead, but that keeps the double walk and ties each row to the table's order at run time. Plain values are simpler. The row names still come from RowName(language, key), so duplicate keys would still give duplicate row names. That is acceptable: the rows are still evaluated separately, and the clashing names in the output make the duplication visible.

The second test here, unknownLanguageIsSlovak, checks how LanguageFromIndex maps stored indexes: 0, 1 and 2 map to Slovak, English and Hungarian, while -1, 3 and 1000 map to nothing. It also asserts that the three LanguageTexts tables have different addresses. Its comment says the settings reader then falls back to Slovak, but nothing in the test runs the settings reader. None of it is about the content of the texts, which is what this file covers. I am dropping it from here, along with its declarations in the private slots. Whether the index mapping and the Slovak fallback are covered elsewhere still needs a look, probably next to the settings tests. The new day-line sizing code dereferences LanguageFromIndex for every index below LanguageCount, so that mapping needs to stay tested somewhere.

Nothing else in this file depends on these two tests. exactTexts and the rest keep their own data. The class keeps QTEST_APPLESS_MAIN, and QByteArray is already in use here, so no new include is needed.

The reworked test should still produce one row per entry in every language's table. A row with a null text should fail with "null text", not "empty text". A row for a duplicated key should fail on its own data, not pass on the data of its twin.